The free functions in the velkari namespace are named with a leading capital (MakeSkinLayoutData, SkinLayoutKeyRects, CompileSkin, ButtonForKey and others), so they read like types and clash with the lower camel case used by member functions. They should follow one convention: free functions start lower case. Every caller across the editor, preview, command-line tools and benchmarks must keep building and behave the same.

This header declares the skin compilation helpers: the builder that turns a SkinLayout into SkinLayoutData, the two overloads that work out key rectangles from a layout or from layout data, the whole-project compiler with its onlyShape default of -1, and the helper that makes a SkinButton from a SkinKeyRecord. Their names start with a capital, like the SkinKeyRects struct beside them, so at a call site a function and a type look alike. What they do stays untouched. I'm renaming them to makeSkinLayoutData, skinLayoutKeyRects, compileSkin and buttonForKey. I'm also updating the comment that points readers to the layout-data builder, so it names the new spelling.

I'm renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings around indefinitely. The namespace is internal, so a clean break costs only edits at the call sites. Both overloads of the key-rectangle function have to move together, or overload resolution splits across two names. The implementation file, the preview window, the canvas view, the layout encoder, the CLI loader and the benchmark all need their calls updated. So do sibling helpers such as loadProjectFile, screenShapeName and expectedRowKeyWidth, which get the same treatment. No behavioural test is needed. A full build of every target, with the existing tests passing unchanged, is the check that no caller was missed.